In table literals passed to insertRows, only one blank on each side of a bar counts as layout. Lining up columns therefore puts stray blanks into the stored values. Blanks around a cell should all be layout. A value that needs edge blanks, or the literal text NULL, should be written explicitly in double quotes.

Today cellValue drops at most one leading and one trailing blank, and insertRows turns a cell equal to "NULL" into a null value. Anyone who pads cells so the columns of a table literal line up gets " 王建国 " stored instead of "王建国". Padded NULL also silently becomes the text " NULL ". The one-blank rule is too subtle to carry a meaning. The header comment in this file has to describe the new rule.

I want cellValue to trim the cell fully. An unquoted NULL should come back as a null QString. A cell that starts and ends with a double quote (size of at least 2) should be taken exactly as it stands between the quotes. Every other result must be non-null, even when empty, so insertRows can test isNull() instead of comparing text. Quoting is the obvious escape, and a value with inner quotes still works when wrapped, as in ""a";drop…--".

The tests should pin down several cases: padded text trims, quoted blanks survive, padded NULL is null, quoted NULL is text, lower-case null stays text, a bare quoted statement keeps its quotes, an empty cell is empty rather than null, and a quoted single blank stays a blank. Existing literals elsewhere that relied on a kept second blank probably need a look.